When a saved configuration is loaded, the camera simulator's sizes and rates are cached as they appear in the file, even when their own setters would refuse them. A zero width, a height past the longest frame, a pixel frequency that rounds to no active pixel, or a line rate slower than the slowest allowed can all end up in the cache. The select mode then applies them as a group. A load should cache only values their setters would take, so that the applied geometry is always one the simulator can run.

Today setSimulatorPixelFrequency does its own checking inline. It range-checks the value against zero and maxPixelFrequency, computes activePixelCount, and refuses when the count is zero or larger than sequenceLength. Only after that does it check the select mode and store the value through the rollback. That logic lives inside the setter's lambda, so nothing else can reuse it. On the configuration side, store caches width, gaps, height and rates without asking the camera simulator what its setters would take. The load therefore bypasses exactly the checks the setters enforce.

The other side of the change introduces a takesCachedValue hook on each family. CameraConfiguration::store calls it for every CachedOnly key and rejects the key if any family says no. So this file has to provide cameraSimulatorTakesCachedValue. To avoid writing the pixel-frequency rule twice, I pull it out into requireActivePixels, which takes the simulator profile and the frequency. The setter calls it and keeps the returned count, and the cache check calls it too. The check is only per key: the other keys are not available at that point, so it accepts a value that the setter would take in some select mode. Whether the values fit together is still for the select mode to decide when it applies them, and afterApply rolls the geometry back if it refuses.

Per key, the rules are as follows. Width and height must be at least 1. Width and line gap must not exceed widestLine(simulator), which is also what the node values now publish as the maximum. Height and frame gap must not exceed maxFrameLines. Pixel frequency must pass requireActivePixels. Line rate goes through requireComputedRange with kMinimumSimulatorRate as the lower bound and the largest double as the upper. Frame rate only has to be finite and positive, because in the other modes a frame rate can legitimately be slower than the frame-rate setter's floor, and files hold what they actually ran at. Any other id is accepted, since this family has no opinion on it. The require helpers signal refusal by throwing, and I catch that as int32_t, which I believe is what refuse throws. That still needs confirming against the helpers. requireActivePixels takes the frequency by non-const reference, possibly because requireRange can adjust it, so I pass a local copy rather than the KeyValue. I also need cmath for isfinite and limits for numeric_limits.

For edge cases, value.integer is narrowed with u32. A negative width probably wraps to a large number and is then rejected by the upper bound, which deserves a look. A NaN frame rate fails isfinite. A pixel frequency that is in range but rounds to zero active pixels must be refused.

Tests should cover several things. Loading a file with each out-of-range geometry value should leave the cache unchanged for that key. Valid boundary values should be accepted: width equal to widestLine, gap zero, frame gap equal to maxFrameLines. The pixel frequency setter should still refuse the same values it refused before. A frame rate below the setter's minimum but positive should load.